The `cercaDeCero` expression in `DeFormaC` wraps badly. The comparison `== std::errc()` is split across two lines, so it reads as if it belonged to the following `&&` term. It should be reflowed so each condition sits whole and is easy to read, with no change in behaviour.

In `DeFormaC`, when parsing fails on range, the code decides between `Lectura::DemasiadoPequena` and `Lectura::DemasiadoGrande`. It checks that `T` is floating point, then re-reads the text as a long double, then tests that the magnitude is below 1. Today the line break falls between `.ec ==` and `std::errc()`. A reader's eye pairs `std::errc()` with `std::fabs(amplio) < 1` on the next line, which obscures the three-way conjunction. I am only moving the break so that the `is_floating_point_v` test stands alone. The `from_chars` call with its comparison and the `fabs` test then share the continuation line. Logic and short-circuit order stay the same, so the long double read still happens only for floating types.

This looks like a formatter-driven cleanup. Another file gets a similar reflow, where an assignment is joined onto a single line. Probably the whole project should be run through the same formatter settings. No new test is needed. The existing tests that read tiny and huge values and expect too-small versus too-large should still pass unchanged.